A value's display precision is passed around as a bare int (0, 2, 4, …, 100). Any integer slips through unchecked, for example from the precision pop-up's text or from callers. I want precision to be a closed set of named values. Numbers from outside should be checked against that set. The numbers shown to users must stay the same.

Today fractType, lastFract, precisionOf and the LCD menu table all carry plain ints. lockAndFollow runs std::stoi on the pop-up's menu value and stores whatever comes back. So a stray 3 or 50 becomes a "precision" that the formatting code then has to interpret. I'm making an enum class whose underlying values are the denominators themselves. That way precisionNumber is a plain cast, and the numbers written by the pop-up and the command line don't change.

Going the other way, from an int to a Precision, needs a check. A static_cast would just recreate the hole. So this file gets precisionFromNumber, which scans a fixed list of all eight enumerators and returns nullopt for anything else. Call sites fall back to Decimal. Each place that compared with 0 or 64, printed the int, or passed it to ConvertUnit has to change. ConvertUnit's fractType probably becomes optional. A test should round-trip every enumerator through precisionFromNumber and reject values such as 1, 3, 63 and 101.